Opening the plug-in's global settings trusts whatever sits at the settings path. If a FIFO or device is there, the framework's own read can hang the message thread. If the file is unreadable, or is something other than a settings file, the framework may later save over it and destroy it. Numbers read back from the file are also used as found, even when they are not finite or fall outside the range the setting allows. The wanted result has three parts. Settings must open promptly whatever is at that path. A file that cannot be read as settings must be left untouched while the plug-in runs on defaults. A stored number that is not finite or is out of range must fall back to its default.

Today `SettingsHolder` builds its `juce::PropertiesFile` straight from `settingsFile (settingsOptions())`, so the framework opens and parses the file itself. That read blocks on a FIFO, the same problem that led the preset and music-folder code to go through `userfiles::readRegularFile`. Nothing checks the content either, so a file that is not settings still becomes the backing file. The pending-values save on shutdown then writes over it.

I want to check the file before the framework touches it. I read it once through `userfiles::readRegularFile`. A missing file is fine, because the framework will create one. An empty file is also fine. Any outcome other than `missing` or `read` means the file is rejected. Non-empty bytes have to parse through `untrusted::parseXml` to an element tagged `PROPERTIES`, which is the tag the framework writes. When the file passes, I construct the `PropertiesFile` exactly as before. When it fails, I build one on an empty `juce::File()` with `doNotSave` set, so the plug-in keeps its settings in memory and never writes to the user's file. Since the `PropertiesFile` constructor needs its file fixed up front, the holder now owns a `std::unique_ptr`, and `globalSettings()` dereferences it. I am putting the opening step and a float reader in a small header, so tests can reach them without the singleton.

For numbers, the new reader returns the fallback in three cases: the key is absent, `untrusted::finiteFloat` rejects the text, or the value lies outside `lowest`..`highest` with both ends inclusive. I still need to find the places that read float settings today and move them onto this reader. Tests should cover several cases. A FIFO at the settings path must open promptly. A garbage or wrongly tagged file must come out byte-for-byte unchanged after settings are set and saved. Missing and empty files must behave normally. NaN, infinity, out-of-range values, exact bounds and a missing key must each give the expected result.